Every digest family (SHA-1, SHA-256, SHA-512, CRC32, SHA-3, and the lane variants) has its own hand-written copy of the same path-choice machinery. Each copy chooses the widest path that the CPU runs and that proves itself, caches the result, and lets tests force a path. The copies only differ in their names. SHA-3 should use the same shared machinery as the other families instead of keeping its own copy. Behaviour stays the same, and there is less duplicated code to keep in step.

Right now the SHA-3 code carries its own choice state. That is an atomic `sha3InUse`, a `sha3Chosen`, and a `once_flag`. It also has its own `ChooseAmong`, `ChosenSha3Path`, `Sha3BlocksInUse` and `ForcePath`, plus switch-based `PathName` and `PathFunction`. The other families repeat the same logic. I am replacing all of that with a `RoutineFamily<Sha3Path>` specialization built on `FamilyOf<Sha3BlocksFn, kSha3Paths>`. There is one row table, `kPathRows<Sha3Path>`, that gives each path its name, its routine (`VELLUMARK_X86_ONLY` for AVX-512) and the CPU feature member it needs. `kSha3Paths` becomes `inline constexpr` so it can serve as a template argument across translation units. Callers in `Sha3Update` and `Sha3Final` switch to `RoutineInUse<Sha3Path>()`.

I considered leaving the thin per-family wrappers such as `ChosenSha3Path` in place. Templates with generic names keep one implementation, and tests can loop over families. So the SHA-3 tests move to `ChosenPath<Sha3Path>()` and `RoutineInUse<Sha3Path>()`, and they now include `path_choice.h`. In the shared path-choice test, the check in `WidestProvingItself` for the lane variant has to change. `LaneWidth` is probably now a generic template that exists for every path type, so I probe for the two-argument `ProvesItself` overload instead. The tests should still pin three things. The choice is the widest path the CPU runs that also proves itself. Forcing a path the CPU cannot run returns false and leaves the routine unchanged. `UseChosenPaths` goes back to the automatic choice. The lane header gets the same treatment, and that still needs a look.